While a port is locked out because its slot's client is on the network, the program keeps its own descriptor open on the terminal. That costs one descriptor per locked port, and as long as the program holds the terminal it counts as held, which blurs whether a real client is present. The lockout should work with nobody holding the terminal. Ordinary opens must still fail with EBUSY. A client that got in just before the lockout must still become the port's client. Ending the lockout must still hand clients a fresh terminal behind the same link.

Today LockOut opens the slave through OpenOwnSlave, sets TIOCEXCL and keeps that descriptor in lock_ until EndLockOut or DeletePort closes it. Because the program's own descriptor stays open, Held() cannot be used afterwards to ask whether someone else got in. So the code relies on watch_.Take() and its opened flag to catch a client that opened before exclusivity took effect. The descriptor itself does no work. Exclusive mode on a terminal survives the last close, so closing right after the ioctl leaves opens failing with EBUSY just the same.

So I replace lock_ with a plain locked_ flag. LockOut opens, sets TIOCEXCL and closes at once. Then it asks Held(): with its own descriptor gone, any holder is a client that opened in the window. In that case I call FollowClients so that client becomes the port's client, and return false. I could keep the watch-based check, but Held() answers the question directly now. Undoing the exclusive mode would mean opening the terminal again. EndLockOut already moves the port to a fresh terminal through ReplaceTerminal, so I keep that and only clear the flag. DeletePort likewise just clears locked_, with nothing to close.

FollowClients still takes the watch's changes but settles nothing while locked. Root can open despite exclusive mode, and such an open is deliberately not followed; the header comment should say so. locked_out() and the member's comment in the header change to match. Tests should check four things: a locked port refuses a normal open with EBUSY, the program holds no slave descriptor while locked, a client already holding the terminal makes LockOut return false, and after EndLockOut a client can open the link again.